The test TLS server always presents the same certificate chain and key, the fixed server ones. Tests that need the server to present a different identity, such as an unknown authority, cannot do so. The certificate and key should be chosen per test configuration.

Right now the ServeurTLSTest constructor takes the version limits and the cipher list from its Configuration. The certificate chain and private key, though, are fixed at "serveur/chaine.pem" and "serveur/serveur.key" and resolved through PkiTest::chemin. The peer-refusal tests want rows such as "autorite inconnue", which give both a certificate file and a key file under utilisateurs/. Because of the fixed paths, the server can only ever present one identity. The simplest fix follows the existing pattern: add certificat and cle to Configuration and pass them through PkiTest::chemin, just as the fixed paths were.

The Configuration struct needs the two fields. They should probably default to the old server paths so that existing callers keep their behaviour, but that still needs a look. ServeurHttpsTest and the pairRefuse data also need updating to pass the pair through. The existing failure path, which frees the context when loading the chain or key fails, stays as it is. A test should pin down that a server built with a certificate from an unknown authority is refused by the client, and that the default pair is still accepted.